The pager's Create currently also builds the catalogue: the system directory, connection slots and empty table list. The store layer is moving that work onto itself, so a bare PageManager::Create will soon yield a file with no catalogue. The journal tests create stores that way and would then start from files the store itself would never produce. They should keep starting from a complete, committed store file.

Today PageManager::Create does two jobs. After laying out the pager's blocks and maps, it creates the system directory with TransactedFile::Create and checks that it lands on kSystemDirectoryPageNo. It then creates the connection slots and the table list, writes the directory, records maxConnections and commits. I am moving that second job into Catalogue::Create, which Store::CreateFile calls and then commits. After that, the two journal tests that call PageManager::Create directly would get a file with no directory and no table list. ClosingAStoreRemovesItsSpentJournal checks that a journal is kept between commits, and AnotherManagerRollsBackACommitWhoseWriterDied rolls back a later commit. Both are probably written against a store that already has its catalogue committed, and that is what they should keep using.

I won't copy the Create-then-Catalogue-then-Commit sequence into each test. I'll use the shared helper CreateStoreFile in PageManagerTestFiles.h, which does the same steps as Store::CreateFile with 500 connections. That is also the header the fixture-based tests now use. This file swaps those two call sites, adds the include and drops the blank line after the gtest include. The page and journal assertions should hold as before, because the file contents match what PageManager::Create used to produce.